During a match, the Tactics (player) window and the Bowl Plan Editor run down over the bottom bar, hiding Autoplay, Options, the status line and Main Screen. They should stop where the bar begins, as the Highlights window already does.

Right now the player window and the plan editor are each made at 203,103 with size 816 by 683, so they reach well past the bar's top. The Highlights window already uses 816 by 592 at the same origin and ends in the right place. The cause is three copies of literal numbers that have drifted apart. Rather than patching two of them to 592, I want one set of shared constants in the match view header. The Highlights list, the player window and the plan editor would all use it, so they cannot drift again. The field editor's drawing can frame its panel with the same rectangle. I also want to drop the PrepareForNewMatch declaration, which is probably no longer used, though I should check for callers first.

The test should open the bowler's window and then the plan editor. It should check that every pixel below the window's bottom plus its 15-pixel shadow is the same as before the window opened. That proves the bar stays in sight.